A text literal whose instruction carries a variable string type (variable, local variable or temporary) should still print its own text, with a warning, and the run should complete. Today a temporary-typed literal pushes an entry that frees the instruction's text, corrupting the program.

Right now `Literal` copies `in.operand_type` and `in.operand` straight into the new data entry. When the type is `kStringTmp`, the entry looks like it owns its string. So whatever consumes it, such as `kOpPrint`, probably frees it, and that memory still belongs to the instruction. Any later use of the instruction then reads freed text. I could copy the text into a fresh temporary, but that adds an allocation for what is really a malformed program. Changing how print or drop release temporaries would affect every real temporary. Relabelling the entry as `kStringConst` when the type is `kStringTmp` is the smallest fix: the instruction keeps ownership, and nothing frees text the entry never owned. As I read it, the `kStringVar` and `kStringLvar` cases are not freed that way, so I leave their type alone.

The test loops over all three types and expects the run to complete, print "lit", and report "Cannot have variable string as parameter". Since the temporary case now reaches print as a constant, I still need to check where that warning comes from, so the test covers it for every type. After each iteration the test resets the instruction's type to `kStringConst`, so teardown does not treat the text as variable.